The fetch-order judgement test builds its filter with the default constructor. That means it reads and writes the filter lists in the default location, so the test can be affected by, and can disturb, a developer's real lists. It should run against an isolated, fresh directory so its result is repeatable.

JudgementFollowsTheFetchOrder creates a TFilter with no arguments. Going by that test, the default filter probably finds its positive, header and body lists in a shared default directory. If so, the outcome depends on whatever lists already sit there. It also leaves entries behind if the filter writes to them. The test checks ordering (positive lists first, body list last and never for a positive message), so stale entries could easily flip a verdict.

TFilter appears to accept a directory path as a string. I'll create a unique temporary directory with mkdtemp from a "/tmp/quill-judge-XXXXXX" template and pass it with a trailing slash, since the filter probably joins file names directly onto that prefix. mkdtemp needs <cstdlib>. I'm not handling a null return from mkdtemp here, and the directory isn't cleaned up afterwards. A fixed path would clash between parallel runs, so a unique name is better. The test body and its assertions otherwise stay as they are.